In the print dialog, the controls inside the group boxes are placed at fixed positions. Those positions only work for a style that draws a box's title on the frame line. Under styles that give the title its own line, the first controls sit on top of the title or the frame. Some content can also spill past the bottom edge of a box. The two wrapped labels in the "Anzahl" box are also a little too short, so their last line gets cut off. Every box's contents should sit below its title and inside its frame under any style. The window should grow to fit, so that nothing is hidden or drawn over.

Right now buildWidgets places every child of the group boxes with hard-coded rectangles, measured for a style where the title sits on the frame line. Other styles reserve a full line for the title. There the topmost children of Frame2, Frame0, frameAnzahl and Fram1 overlap the title, and the lowest ones can reach past the inner bottom of the frame. Label1_3 and Label1_2 are 32 pixels high, which is not quite enough for two wrapped lines. They get 34 and start two pixels higher, so they still fit between the two combo boxes.

Rewriting the whole dialog with layouts would fix this, but everything else in it relies on absolute geometry. Two examples are cutOffPreview and the window's fixed size, and that would be a big, risky change. I'd rather keep the measured positions and correct them once, after building, using what the current style reports. QStyle::subControlRect with SC_GroupBoxContents gives the room inside a box below its title. I fill a QStyleOptionGroupBox the way the test helper does, except that it also handles check boxes and flat boxes: title, alignment, frame, and label only when a title exists. That way the dialog and the check agree.

For each box I look at the direct children and take their smallest top, smallest left and largest bottom. If the room starts lower than the topmost child, everything shifts down by the difference. If it starts further right, everything shifts right. The box then has to grow by that shift, plus whatever still sticks out past room.bottom() after the shift. Both amounts are clamped at zero, so under a style that already fits, nothing moves. When a box grows, every sibling at or below its old foot moves down by the same amount. That excludes the box itself, top-level windows, and Fram1, which I treat as the outer container. Fram1 gets taller and the fixed window size grows too. Fram1's own contents are shifted like any other box's. I don't grow it as a box, though, since it only grows through the others.

The boxes are handled in the order Frame2, Frame0, frameAnzahl, then Fram1. After an upper box grows, the lower ones are measured at their new positions. Because the move uses the old foot, a box that starts exactly there is counted as below. One edge case: in an empty box the initial values would stay at height and width. Every box here has children, so that doesn't come up.

The window is no longer a fixed kHeight tall. That means cutOffPreview must keep the height it has and only narrow the window, so it now uses height() instead of kHeight. I still need to check whether anything else reads kHeight, and whether the layout for narrow screens still assumes the old height.

The test side gets the same room calculation. Its overlap check reports a child outside a group box's room rather than outside its plain rect. It also gets a new check for wrapped labels that are shorter than heightForWidth at their width. For this dialog, a test should show no part outside any box's room and no clipped wrapped label. That should hold under a style with the title on its own line, and under the default style the dialog should stay unchanged.